When "Записать все" stops part way, for example because the instrument refuses a regulator register, the user is left with a half-written instrument. They are not told clearly which groups went in and which did not. The code also arrives in an extra message box. Nothing lets them put the instrument back as it was before the write.

The retry question should name the groups written ("Записаны: …") and the one not finished ("Не дописана: …"). It should be the only box. The status bar should show the error and where the write stopped. The history should keep a "до записи" row that "Вернуть как было" writes back to the instrument.

Today a full write goes through InstrumentRecords::Write, which takes the identity before writing and runs the write. Nothing keeps what the instrument held beforehand. A write that stops in the regulator has already changed both channels and the relays, and the user has no way back except retyping values. The device layer now reports how far a write reached, as the finished parts and the part under way, so the window can say exactly that in its question and its status line.

For the "before" state I want a held-settings history record made just before a full write. If the last read is of the same instrument, I reuse it, which avoids a second read over the line. Otherwise I read every group for comparison. If that read fails, nothing is written and the status bar says so. Snapshotting the window's model will not do, because it already carries the user's edits. In the history dialog the restore button is enabled only while a held row is selected. It hands that record back to the window, which writes it through the same recorded path.

Edge cases: the refusal must persist (count -1) so the retry also fails and the user answers "no". Exactly one box must appear, with no separate box for the code. The restore must only be offered on a "до записи" row, and a cleared selection must disable it again.

The test reads first so channel 1's setpoint is 45. It then types 50 and makes register 337 of bank 2, memory type 1, refuse with status 6. It checks that the question names "канал 1, канал 2, реле" as written and "регулятор" as not. It checks that only one box appeared and that the status starts with "Ошибка (ERR 4) за " and ends with " · прервана на: регулятор". Register 29 should read 50. After clearing faults, it drives the history dialog with a timer, selects the "до записи" row and clicks restore. It then expects the confirming text, register 29 back at 45, the field showing 45.0000 and "Записано за ".